The benchmark probe that times page scripts spending their time inside built-in calls only covers a few single heavy calls. It misses loops that run few instructions but copy or scan a megabyte or more on every turn. These loops can sit between two of the executor's time checks for a long while. It also misses work done in the host's own calls, such as parsing an element with a hundred thousand attributes, whether a script sets it or the page serves it.

The probe should exercise all of these cases. Its target should also be tightened from a vague "small margin" to the 1 s limit plus 0.1 s.

The probe has a table of cases. Each case has a name, a way of running (page script, onclick handler, or evaluated after a blank titled page loads) and a script string. The main loop builds the page's HTML from that way of running and times the run in wall and CPU seconds, with a 30 s watchdog behind it. Today's cases are single long built-in calls: indexOf over a huge array-like, a quadratic string search, and a global replace over 4 MB. They show that one long call meets the deadline. They say nothing about loops where each turn is cheap in instructions but expensive in bytes.

The gap I want to cover is this. Take a loop such as `for (;;) t = s + s` over a megabyte, run on local variables so no property lookup gets counted. Between two of the executor's checks it can copy gigabytes, so any deadline based on instruction counts falls far behind the clock. I'll add one case for each kind of operation that can do this: encodeURIComponent, concatenation, indexOf with a long needle and with a missing character, repeat, split, join, JSON.stringify and parse, a regex replace, string comparison, trim over blanks, typed-array set, and Object.keys over 200,000 names.

Most of these run as Evaluated. That keeps them consistent with the existing evaluated cases and means the blank page has already loaded before the clock starts. I'll run encodeURIComponent as a page script so that path is covered too. I take built-ins off their prototypes into locals (`i = s.indexOf`, then `i.call`) on purpose: a method lookup on every turn would feed the property counter and hide the problem I'm trying to measure.

The host's own work needs a different shape. Parsing a page with 100,000 attributes on one element costs nothing in script, so no script deadline is involved. To cover it, I'll add a StaticPage kind whose HTML comes from a function pointer. I'll give the Case struct a `page` member that defaults to nullptr, so every existing initializer still compiles. Two generators sit after the table, with forward declarations before it. The first builds one element with 100,000 attributes, about 1.1 MB. The second repeats a `<b>` tag with 64 two-letter attributes until the page reaches 16 MB. Short names packed at the most a tag is allowed to keep should make the parser do the most comparing of names it can.

I also want a script version of the first generator, setting `document.body.innerHTML`, so the host call made from script is timed as well. The HTML builder's conditional gets a StaticPage branch that calls `c.page()`. The preload step (loading the blank page before timing) must skip StaticPage as it already skips PageScript. In the timed switch, StaticPage falls through to the PageScript case: load the HTML and run until it stops loading, with the same 60 s cap.

There are a few things to watch. The page generators run before the timer starts, so building 16 MB of string isn't counted. The 64-attribute tag and the 16 MB size probably match the bounds set in the HTML limiting code; the unit tests there expect attributes past 64 to be dropped. This is worth a second look once I can run it. The doc comment at the top has to describe the new families and state the target precisely: limit plus 0.1 s.

The precise pass/fail behaviour belongs in the hostile-pages tests, which bound each loop to 3,000 turns so a miss finishes and reports instead of hanging. This probe is for timing on the real clock.